Slot hit testing slows down badly when an upper line's row list is long. For each row in the searched range it tries every pair of members, so the work per upper line grows with the square of its member count. It also repeats the same check whenever several rows in the range belong to the same upper line. I want the search to cost roughly one pass over each upper line's members, and to look at each upper line once. Results must not change, including for row lists with blanks, non-numbers, repeated rows, missing lines or members at the same coordinate.

Today `findInRows` walks rows `first..last`. For each row it takes the upper line of round `i`, splits its `RowList` on commas and tries every pair of entries `p < q`. Blank pieces and pieces that don't parse are skipped. Each number is looked up as a line at round `i - 1`, and the upper line is a hit if `pos` lies between the two members' X (for type "1") or Y, ends included. That is quadratic in the list length and does two index lookups per pair. A second cost comes from the row loop. Every row named in an upper line's list maps back to the same `J`, so one upper line can be tested again and again, and the answer for it is always the same.

The pair test only asks one thing: are there two distinct entries, one at or below `pos` and one at or above it? Counting answers that in a single pass. I count entries with value `<= pos` (below), `>= pos` (above) and `== pos` (equal). The product below × above counts the ordered pairs, and subtracting `equal` removes the pairs where an entry is paired with itself. That self-pairing only happens for an entry that is both at most and at least `pos`. A positive result means a real pair exists. This keeps the old "ends included, either order" meaning without sorting or storing the values. I use `long long` so the product cannot overflow.

For the repeat visits I keep a `seen` flag per line index, sized from `LineCounts[1]` plus one. I only index it after `lineAt` has returned a line, which probably guarantees `J` is in range, but that needs a look at `List_Has`'s bounds. Rows are still scanned in rising order, and the first enclosing upper line is still returned. `Line`, `Round`, `PairNo`, `Side` and `Row` are filled exactly as before. Skipping an already seen `J` can't change the result, because its earlier test already failed.

Several edge cases have to match the old behaviour. A row named twice counts as two entries. The old loop paired those two positions, and so does the count: below=2, above=2, equal=2 gives 2. So a repeated row whose line sits exactly at `pos` still hits. A list with a single usable member gives below × above − equal = 0 at best, so it never hits, which is correct. Pieces like "x", empty pieces and rows with no line at round `i - 1` drop out just as they did. Two different rows at the same coordinate enclose exactly that coordinate.

The test should pin these cases through `Slot_HitTest`. I'll use two members at the same Y, a list like "3,x,4,3," where row 4 has no line, and a single-row list. The test should check hits exactly on a member coordinate and misses one unit either side, so the inclusive ends and the self-pair subtraction are both covered.